Another user or program that can write to the inbox can exchange the user's "claimed" and "processed" folders, between two polls or while a poll is claiming or archiving. A later poll can then take already archived files for claims and record their operations a second time. The poll that meets such an exchange should stop before recording anything it took, turn monitoring off, and say which folder was exchanged and why. Once the folders are back, every operation should be recorded exactly once. Inbox folders that others may write to should also keep each entry's renaming to its owner, unless a group shares the folder on purpose.

Today a poll trusts that the inbox's "claimed" and "processed" paths still lead to the folders it used last time. The existing test for a folder swapped for a link shows this. When "claimed" is swapped before the poll's claim folder is made, the poll carries on in the folder it already opened and records altro.json and buono.json. Nothing checks whether the folder behind the name is the same one. With an exchange, that matters: "claimed" can become the folder that held archived files. A poll would then read those files as leftovers and record them again.

My plan is to give the platform layer a way to tell folders apart. It needs identify for an open folder, for an entry of one without following links, and for a path. All three return a FileIdentity, which is device and inode on POSIX and volume serial and file index on Windows. It also needs modified_nanoseconds for the open folder itself. The poll can then compare what it opened with what it knew before, and stop before the records are saved.

I prefer this to relying only on opening folders without following links. An exchange swaps two real directories, so nothing along the path is a link to refuse. Only the identity shows it. Prevention is a separate measure in keep_entries_to_their_owners. It sets the sticky bit on a folder the user owns when others may write to it: either world-writable, or group-writable without set-group-ID. A set-group-ID group folder is left to its members, because the group shares it on purpose. On Windows this does nothing, since the folder's access list decides who may rename an entry there.

The wording of the stop depends on when the poll meets the exchange. If it happens while claiming, the poll's opened folder no longer matches the name. The message then ends in "è stata sostituita durante il controllo", the same text the changed "claimed" case of the swapped-link test must now expect. In that case the poll stops before records, so the events stay empty. If the exchange comes between polls, or while archiving, the first poll records normally. The next poll then sees that "claimed" is the folder that used to be "processed" and reports it with that path, as an exchange by another user or program. The claiming case is skipped on Windows. There, steps go by path and only the access list allows such a rename, so a poll under way follows the exchange.

The tests need a helper that exchanges two folders. On Linux it uses renameat2 with RENAME_EXCHANGE in one step, which is why fcntl, cstdio and cerrno come in. Elsewhere it uses three renames through an aside name. A FileOperations subclass triggers the exchange at the first held_for_writing or rename_no_replace whose file lies in a chosen folder. The exchange test should check several things: the exact stop text, that monitoring is off, and that the saved register equals the session's events. After swapping the folders back and turning monitoring on again, polling until empty must leave nothing waiting, every source recorded once, and each file in "processed".

The sticky-bit test, POSIX only, chmods the inbox, its "claimed", "processed" and "rejected" folders to a starting mode and runs one poll. It then checks the resulting modes: 0777 becomes 01777, 0775 becomes 01775, and 0755 and 02775 stay as they are. I also still need to look at where the poll opens these folders, so that the sticky bit is applied to each one and the identities are remembered across polls.